Today a class can have only one key member; a row is addressed by that single member. Many tables, such as a link table joining two others, are keyed by several columns together. Users need to mark a class as having a composite key, so that all of its key members together form the key. The mark must be stored with the class, survive edits, and carry over when a class is copied. Generation can then address rows by every key member and recognise classes that link two others.

The class DAO keeps each class's table settings in TClassTable, which holds the table name and a read-only flag. AddClass, UpdateClass and SetClassTable write both settings together. There are per-class getters and setters for each setting, and project-wide lookups (GetTableNames, GetReadOnlyClasses) that let the project model load in one query per setting. CopyClass copies members and indexes but carries no table settings at all. Nothing records whether a class's several key members form one key, so the model can only fall back on the first key member.

I'll add a compositeKey boolean to TClassTable and a compositeKey column in t_class. That way AddClass, UpdateClass and SetClassTable keep writing every table setting in one statement, and their SQL just gains a column. This fits better than a separate call that a caller could forget. Following the read-only pattern, I'll add GetCompositeKey/SetCompositeKey and GetCompositeKeyClasses, which returns a QSet of ids. The project model can then fill its compositeKey field without one query per class, and fall back on the single getter for classes outside the project. The comment on SetClassTable must say "all settings" now that there are three.

CopyClass should carry the mark too. The copy's id is only known by name inside the batch, so an extra statement looks it up as the highest classId with that name in the project. That is the same way the member copy finds it. The schema change and any migration for existing databases still need a look.

Tests should check three things: the flag round-trips through add, update and SetClassTable; a copy keeps it; and GetCompositeKeyClasses returns only the flagged ids for that project. A default TClassTable should leave the flag off.